The HTTP transport sources and their tests are not laid out the way the project's formatter lays them out. There are over-long lines, one-line case labels, stray include grouping and misaligned trailing comments, so a format check fails and diffs get noisy. The files should match the formatter's output with no change in behaviour.

This is purely a formatting pass. In the transport test, the include block separates unistd.h from gtest with a blank line, and the formatter wants them sorted together in one group. The trailing comment on the Running server line also sits three columns off from the comment on the bigBytes line below it, and the formatter aligns consecutive trailing comments. Nothing in the test's logic changes: the 800 ms write deadline, the 64 << 20 bytes and the calls stay as they are.

The same pass touches the server and parsing code. It wraps lines past the column limit, splits the StatusText cases onto separate lines and aligns the chained ternaries. It also reflows a long string literal in the holds test by splitting it into adjacent literals, which concatenate to the same bytes. I should reformat with the tool rather than by hand so the result is stable, then rebuild and run the existing tests. No new test is needed, because behaviour must not move.